Every benchmark job that compares Tessavo against a baseline ends with the same few lines. It keeps four parallel lists of seconds, peaks and growths, then works out both medians, their ratio, and the highest peak and growth memory by hand. The concat job repeats this word for word, as do the ID3 and rename jobs. I want one shared way to collect a job's paired runs and summarise them, so every job reports the same figures and a fix to the summary lands everywhere at once.

In benchConcat the loop fills four vectors. `theirs` gets the baseline seconds from `measure`. `ours`, `peaks` and `growths` get the three fields of the Sample that tessavoConcat fills in. After the rounds the code sets tessavoSeconds and baselineSeconds to the medians, the ratio to their quotient, and peakMiB and growthMiB to the highest values. benchId3 and renameJob repeat this block exactly. The only real difference between the jobs is the targetMet condition.

I'll let the Tessavo side keep whole Sample values, not split them into three lists. Keeping the whole Sample avoids the risk of the parallel lists falling out of step. The baseline side stays plain seconds, because its memory is never reported. Both go into a PairedRuns struct declared in the shared header, next to a summarise function that fills the five result fields. The header then needs bench/Measure.h for Sample. The per-job target check stays in each job, because the thresholds differ. For concat that is a ratio at most 1.15 and growth at most 32 MiB.

summarise has to behave exactly as the old inline code did. It takes the median for time and the maximum for memory, and it divides Tessavo's median by the baseline median. The ratio dereferences baselineSeconds as an optional, so that must be set before the division. A zero-repeat run probably misbehaves just as it did before; I am not changing that here. A test should check summarise on a few known samples: odd and even counts for the medians, and a maximum that is not in the last run.